The command line normalises files but tells little about the outcome. I cannot see beforehand what it would do to each file without writing anything and without giving an output folder. It re-encodes even files already within a hair of the target. Nothing records the measurements, plan and results for later. I want `--plan` to print the plan instead of writing, `--skip-within DB` to copy a file's streams unchanged when its level would barely move, and `--report FILE` to save everything as CSV, TSV, JSON or JSON Lines. A closing summary should state how well the outputs kept their promise.

The parser keeps every option in one table, kOptions, ordered as the help prints it. Each entry has a handler that fills CliOptions or returns an error built with badValue. After reading, parse() checks the combination, and a missing output folder is always an error: "no output folder given (-o DIR)". The help ends with the exit statuses. The run side is gaining a loudness check and a report, so the parser has to accept and validate the three new settings and describe them.

For --skip-within I reuse decimalNumber and badValue, the same as the other numeric options. The accepted range is 0 to 6 dB, held in a new kHighestSkipDb. Above that, a change is no longer "already right", and a skip there would hide real corrections. Zero is allowed and probably means off. The run side only measures sources ahead of the job when skipWithinDb is above zero, so the default stays a plain job. The error text names the range and gives an example, 0.5.

For --report I do not parse the extension here. I ask report_export::formatOf, so the parser and the exporter cannot disagree about which files are writable. The message lists .csv, .tsv, .json and .jsonl. Whether formatOf ignores letter case is up to it and needs a look if users write ".CSV". --plan is a plain flag through setFlag<&CliOptions::plan>. All three go after --output and before --jobs, so they sit with the choices about what gets written. CliOptions probably needs plan, skipWithinDb and reportFile added.

--plan writes nothing, so demanding -o would be pointless. The output-folder error now applies only when plan is off. The run side matches this: it skips folderProblem under --plan and goes to runPlan instead of runJob. Passing -o together with --plan is still accepted and just unused. The other checks keep their order, so the "no file or folder given" error still applies. The help gains a note about the summary on standard error. It also says that with --plan, standard output holds a tab-separated plan with a header, because scripts reading stdout need to know its shape.

Tests should pin down the following:
- --skip-within accepts 0 and 6 and rejects a negative value, 6.1 and non-numbers, each with the stated message.
- --report accepts each of the four endings and rejects something like .txt or a name with no ending.
- --plan without -o parses cleanly.
- Without --plan, a missing -o still gives the same error.
- The help lists the three options in table order and includes the new closing lines.